Tests and the test harness's main() still open the settings file by hand, repeating the organization and application names and the "main/..." key strings. If the real storage location or keys ever change, the tests would silently write to the wrong place. They should go through the app's own settings access.

Right now main() seeds the settings before the window starts. It builds a QSettings with IniFormat and UserScope for "PALVEN"/"ZV_FILE_TRANSFER" and writes main/SSID, main/savedirectory and main/sameoption directly. The main-window test does the same through a store() helper. That duplicates the application's own knowledge of where settings live and what the keys are called, and the two copies can drift apart. AppSettings is already used in the tests for reading getSameOption, so I'll use its setters (setSSID, setSaveDirectory, setSameOption) in main() and drop the QSettings include.

The test helper needs the same treatment. storeSettings, isConnectedWithList and the dialog checks should go through AppSettings, and the store() helper goes away. One test deliberately writes raw out-of-range values for the same-name option. For that it needs a way to store an arbitrary value under a key, so AppSettings probably needs something like setStoredValue with a Key enum.

Object lifetime matters. Writes must reach disk before the window reads them, so the writer stays in its own scope and is destroyed before the next read. The tests should keep pinning that a stored same-name value is range-limited when read back, and that the settings dialog writes only when it is accepted.